The simulator sets up every board once, when the command starts, and the boards stay for the whole run. That means nothing can exercise how the tool behaves when a board appears or disappears while it is running. I want boards that can be hot-plugged: a board file should be able to mark a board as starting unplugged, and `qxsim plug NAME` / `qxsim unplug NAME` should work from inside or outside a running simulation. Readers must never see a half-built board. Parent paths in the board file should also accept any byte, so odd sysfs names can be tested as well.

Right now a run builds /proc/driver/qx, the /sys/devices tree and the /dev nodes for every board up front, and those stay fixed until the command exits. The system tests cover state-directory handling, lock refusal and requests on port nodes, but none of them can change the board set during a run. The parent value is also limited to plain relative paths. A name with a ';' after a blank, or with a newline, cannot be written in an INI line at all, so it cannot be tested.

Hot-plug has to reach a simulation that is already running and whose state directory is locked. So I will add subcommands that take `--state`, the way `ports` and `journal` already do, rather than a signal or a flag on the run. Each subcommand acts on the named board of the running simulation. That one form serves both cases: a shell inside the namespace running `qxsim plug b`, and a test thread calling `sim.plug("b")` through the Sim helper while `run()` is blocked.

The hard part is making a board appear or vanish all at once. If I add the directories and files in place, a reader could list a board directory while only some of it exists. I would rather have each plug build the board's pieces somewhere off to the side and then move them in as a whole. The stress test lists `trees/.staging` at the end and expects it to be empty, so nothing may be left behind when plugs race.

Plug also has to be idempotent. If two plugs of the same board race, or a board is plugged again, the result must be exactly one copy. Port numbering comes from the board file, not from which boards happen to be present, so b keeps ttyQX561xPort2 and Port3 even after a is gone. Requests sent to b's node must show up in the port table under that name. `/etc/qxserial` is left alone by plugging.

The failure cases need to be distinct. With no simulation running, plug and unplug exit 1 with "qxsim: no simulation is running in DIR". That covers both before the first run and after a run has ended. An unknown board name exits 2 with "qxsim: the running simulation has no board 'c'". `Sim::plug` throws `std::runtime_error` on any non-zero status.

The tests pin down several behaviours:

- A hostile parent, written with `\x3b`, `\x23` and `\n` escapes, is built verbatim, and the port's dev file reads "240:0".
- Plugging and unplugging from inside the namespace shows b whole, removes a whole, and lets a probe's rx 9 reach Port2.
- The same works from outside while the command waits on a ready/go file handshake; a second plug of b changes nothing.
- A concurrency test runs twenty rounds of two racing plugs followed by an unplug, then a final plug, while a loop keeps counting files. Each time b's driver directory or device directory exists, it must hold exactly 7 files. At the end both boards are listed, four ttyQX nodes exist, and staging is empty.
- The refusal paths return the exact messages above.

Because the tests use `std::thread`, the test file needs `<thread>`.